Tests that publish to our scripted RTMP server have no ready way to make it act like a live server toward a publisher. Each test has to script the connect, createStream and publish replies itself. We want a reusable helper for this, one that also hands the test every non-command message the client sends (media, metadata and the like) so the test can inspect it.

The scripted server already has nextMessage, reply and replyToConnect. Each test drives these step by step. For a publisher, that means answering connect with NetConnection.Connect.Success, answering createStream with stream id 1, and sending an onStatus NetStream.Publish.Start on that stream after publish. I'll fold this into one loop that reads messages until the client leaves. Any message that isn't a command goes to a callback, so a test can gather audio, video or data. Command names it doesn't handle are ignored rather than treated as errors.

The loop stops when nextMessage raises a std::system_error, which covers both the client disconnecting and the read deadline running out. I catch that exception and return without error, because for a publisher the session is meant to end that way. I still need to check that the header includes <functional>. A test should confirm that publishing against the helper returns NetStream.Publish.Start and that the callback receives media messages.